On platforms other than Windows, a loading screen that asks every frame whether its load threads have finished probably gets the "threaded binding is only available on the Windows platform." notice once per call, which floods the output. The notice should appear only once per run. The poll should also report the threads as done, so the screen moves on instead of waiting forever.

Off Windows, the threaded script bindings such as LoadThreadIsDone and EngineLoadGeometryThreaded seem to print the "[*] threaded binding is only available on the Windows platform." line each time they are called. That is fine for a one-off call. A loading screen, though, polls from OnUpdate every frame, so the line repeats for as long as the scene runs. I want to keep the notice, because it tells users why threading does not behave as on Windows, but show it only once per run. Removing it entirely would hide that information, and printing it every call is the noise I am fixing.

The poll also has to answer true. Any load done off Windows is probably finished already, and a false answer would leave a screen waiting on threads that never end. Loading ahead must still fill the shared cache, which I will check separately.

The test runs five frames and checks three things: the run exits with code 0, the notice appears exactly once, and the script never prints "waiting".